The host binding layer still carries transitional forms that the header comments describe as "kept while modules move". These are the aggregate host::spec(...) helper, index-based argument access and a Spec-taking define. Now that modules declare functions through Fn, these forms should go, leaving one way to declare and read arguments.

Today the header offers host::spec(name, doc, params, returns, impl, ret, check_order), which builds a Spec field by field. The top comment calls it and the aggregate Spec "the older forms, kept while modules move to Fn". Alongside it sit define(m, Spec), c.arg(size_t) and operator[](size_t). These let a call read arguments by raw position instead of by the function's enum, so a mismatched index only fails at runtime with out_of_range. I am dropping spec(...) and trimming the comment so the header documents only Fn and Fn(...).leak(). Spec itself stays, because Fn wraps it and leak returns it. In the same pass, define takes only a const Fn& and validates decl.spec() itself. BufferView's writable bool becomes protected, and as_mut goes away.

Some generic code, like the test echo that returns every bound value, genuinely needs positional access. For that case I add a read-only values() accessor instead of keeping arg(size_t), so the index path can't creep back. I still need to check that no remaining module calls host::spec or define(m, Spec), since those would stop compiling. A test should confirm that echo still returns every bound value in parameter order, and that an enum past the parameters is still reported as SystemError.